The hostile-input CLI tests build and run only on POSIX systems. They include `sys/stat.h` and `unistd.h` without a guard, call `mkfifo`, and read JSON through python3. They also build paths with "/" and use names made of raw bytes that Windows cannot store.

We want the same suite to compile and pass on Windows. It should keep the protections that matter there:
- JSON output stays valid and names every fragment, whatever its name.
- Folder operands that look like options still work.
- Odd destinations and hostile catalogues end cleanly.

Tests that have no Windows counterpart should be skipped, not broken.

Today the file assumes a Unix host. `ReportedNames` writes the JSON to a scratch file and runs a python3 script to list each file's `name` or `name_hex`. The name test writes one fragment for every byte from 1 to 255 except '/' and '.', plus odd sequences that are not UTF-8. The folder test uses "-\xff folder\n". Paths are joined by concatenating "/". The special-files test and the fifo catalogue need `mkfifo` and `/dev`. None of this builds or makes sense under `_WIN32`.

For `ReportedNames`, Windows probably has no python3 I can count on. The test support already has a JSON reader in `support/json_check.h`, so on Windows I parse with `ParseJson` and walk `doc.Find("files")`. For each item I take `name_hex` if it is present, otherwise `Hex(name)`, the same result the script produces. I keep the python path on POSIX rather than switching both platforms to the internal reader. That way the Unix side is still checked by an independent parser, which matters when the question is whether the output is valid JSON.

Windows names are UTF-16 with no control characters and none of <>:"/\|?*. Letters often differ only in case, and a trailing dot is troublesome. On Windows I therefore generate names from the printable ASCII range 0x20 to 0x7E, skipping the forbidden set and '.'. I also skip 'A' to 'Z' when `FileNamesIgnoreCase()` reports a case-insensitive file system, so that "nax" and "nAx" do not collapse into one file and break the count. For the odd names I use Latin accents, Greek, CJK, Hebrew, and characters outside the 16-bit range (surrogate pairs in UTF-16). I add a BOM and the option-like and shell-like names "-rf", "--json", "%PATH%" and "'single'". The 255-character 'L' name stays for both platforms.

In the folder test, the Windows source folder name starts with a dash and holds Greek and an emoji. Since Windows names are always Unicode, there is no `folder_hex` to look for. Instead I parse the output and check that `folder` and `destination` equal the operands exactly. I build every path with `JoinPath` from the platform header and `PathOf` from the test support. Those helpers probably produce a `fs::path` from UTF-8 correctly on Windows, where a plain std::string would go through the narrow code page. I need to confirm that they do. The same change applies to the "F (2).jpg"/"F (3).jpg" checks and to the `directory_iterator` over `inside`.

The special-files test depends on fifos, sockets and links, so I compile it out on Windows. In the catalogue test the fifo and `/dev/zero`/`/dev/null` have no equivalent, so I use "NUL" as the device. The folder, rubbish and too-many-kinds catalogues stay, and each must still end with exit 2.

The tests should pin down four things. JSON parses on both platforms. Every generated name comes back exactly, as UTF-8 or as hex. Operands after "--" are taken literally, including names that look like options. Recovered bytes hash the same as the input. The `FragmentSnapshot` checks stay unchanged to prove the source folder is never modified.